The background count over the document ignores character formatting. Text whose format carries the relevant property is counted as if it were plain text. The running count should respect each fragment's format, and it should do so without slowing down large documents while the job runs.

Today produce() walks blocks from nextToHand and builds slices for the worker thread. Each slice holds block text plus the edits made since the job began, tracked through editsSinceJob and editsAtLastSlice. No format information goes into it. The worker runs off the GUI thread, so it cannot look at QTextBlock or QTextFormat safely. Anything it needs about formats has to be copied into the slice on the main thread. I am adding addFormats(block, place, slice) to walk a block's fragments and attach what the worker needs.

Copying the full format for every fragment of every slice would be wasteful. The document numbers its formats, so I keep formatsHanded, indexed by that number. It records NotYet, NoProperty when the format lacks the property and can be skipped, or Yes once it is handed over. Each format is then checked and sent at most once per job. The vector is probably cleared in startJob and must grow when edits add new format numbers. Tests should cover mixed formats in one block, formats that first appear mid-job after an edit, and a restarted job, which must hand its formats again.